The keypad's session with the panel has no check against a busy network. If another local process sends a stream of UDP datagrams to the keypad's port, the keypad should keep reading the panel's frames in between. It should answer every poll, and the session should neither drop nor reset. The dropped datagrams should still be reported, but in a few summary log lines per interval, not one line per datagram, so a flood cannot bury the log. We want this behaviour covered by an end-to-end test so that a regression shows up before release.

The end-to-end suite already shows that a session survives the panel's regular polls and a stall of the program. Nothing yet shows what happens when datagrams from a foreign sender arrive at the keypad's bound port faster than the panel's traffic. The worry is twofold. The read loop could spend its time on junk, miss polls, and let the session time out. Reporting each dropped datagram could also swamp the log and cost more than the drop itself.

I want a new case beside sessionOutlastsAStallOfTheProgram. It connects a keypad and shortens the session reset interval to 1000 ms, so that a second of starved polls shows up as a reset. It then floods the bound port from another thread for 2000 ms. Afterwards it checks four things: the disconnected signal never fired, no "session:" line appears in the traffic since the flood began, the link is still connected, and at least five polls were seen. The comment notes that polls come every 200 ms, so five over the flood window is a lenient floor that tolerates slow machines.

For the logging I set the socket's drop-log interval to 200 ms and capture log output with kivo.debug switched off, counting the lines that match "Kivo UDPSocket: dropped". At least one such line proves the flood actually reached the socket and was rejected, not silently lost somewhere else. At most 3 + FloodMs / LogIntervalMs lines proves the reports are rate-limited, with a little slack for partial intervals at the edges. I wait for the flood to finish with a timeout of four times its length, then wait another 300 ms so a final summary and the last polls can land before I read anything.

Beyond the test, the UDP socket probably needs a settable drop-log interval and a way to read its bound port. It also needs rate-limited drop reporting if it does not have that already, and I still need to look at how it drops datagrams today. I also need a flood helper and a log-capture helper in the test support directory, and I must check that both are listed in the test build.